Reading a JSON array of many objects is slow. Every element goes through the whole check of what kind of object it is: a generic value list, a string list, or a plain object. This happens even when each element has the same class as the one before. Large lists should read faster, with the same results.

Today `XReader::ReadObject` handles each target the same way. It first handles the null case. Then it takes `classInfo()` and tries `dynamic_cast<IValueContainer*>` with `XPersistence::IsGenericList`, followed by the other classification checks, before it falls through to `ReadSingleObject`. For an array of identical rows, that work is repeated for every element and gives the same answer each time. I remember the `std::type_info` of the last type that ended up as a plain object in a new reader member, `m_plainType`, initialised to nullptr. When the next target's `typeid(*target)` is that same object, I go straight to `ReadSingleObject`. I key on the dynamic type rather than on `ClassInfo`, because I want to skip the casts as well.

This is only correct if the skipped checks depend on the type alone and not on the instance's state. That still needs a look for each branch. I only record a type when it reaches the plain path, so list and string types are still classified every time. Comparing `type_info` addresses can miss when two objects have the same type, which only costs the slow path. It cannot wrongly match two different types. `typeid` needs a non-null target, which `classInfo()` already assumes. Tests should pin down that a run of same-type rows reads unchanged, and that a plain type followed by a list type, or by another class, is still read correctly.